The fault test that sends stop signals at random moments can pass without ever interrupting a write in progress. On a slow machine the signal often lands before the process has really started. The test should reliably exercise interruptions during the run, whatever the startup time.

Right now the loop spawns the process on "s.txt" with output going to /dev/null, sleeps for a random `moment(random)`, then kills it with `signal_number` and waits. Every delay counts from spawn, so when startup is slow, most signals probably arrive before any history work begins. The test then only checks the trivial "old file untouched" outcome. I could widen the random range, but that ties the test to one machine's speed. Instead, on odd iterations I poll until `hidden_files(dir_)` is non-empty, meaning the temporary file exists and the run is under way. Only then does the random delay start. Even iterations keep the current timing, so early kills stay covered.

The poll must not hang if the process exits before it writes a temporary file. So I also check `waitid` with `WEXITED | WNOHANG | WNOWAIT`, zeroing `siginfo_t` first and testing `si_pid == 0`. `WNOWAIT` leaves the child unreaped, so `wait_for` can still collect its status. A `usleep(100)` between polls keeps the loop from spinning. The assertions stay as they are: either the old history or the complete new one.